When physics debugging is on, the engine only prints a line of text per entity with its name, position and velocity. Nothing is drawn in the world, so collision shapes and contact points cannot be seen, and tuning collisions (for example the new rag dolls) means guessing. With debugging enabled I want each physics object to draw its collision shape and each contact to show its normal, without affecting runs where debugging is off or no debug renderer exists.

Today `PhysicsEngine::DebugRender` walks `entities_`, resolves each one and calls `AddStatisticText`. It only reads the linear velocity when `IsSimulationEnabled()` is true, and draws nothing. I want each physics object to draw itself, so I'm adding a pure virtual `DebugRender` on `PhysicsObject`. `PhysicsRigidBody` draws the entity's collision proxy as a box through the `DebugRenderManager` singleton. The test double gets an empty override, and the rag doll will need its own. The engine loop then calls `DebugRender` on any entity that has a physics object and reads velocity from that same object. This means the velocity check now depends on whether an object exists, not on the simulation flag.

Contacts are only known inside the rigid body's `FindCollisions`, after `MergeContacts`, so the engine needs an entry point to draw them. I'm adding `RenderContacts` for plain `CollisionContact` arrays and an overload for `MergedContact` that copies the contacts into a temporary vector and forwards. This keeps the drawing code in one place. The plain version returns early when `debugging_` is off, when the array is null, when `centre_` has no region, or when the `DebugRenderManager` singleton was never instantiated. Normal runs therefore pay nothing, and tests without a renderer can't fault. Contact positions are offsets from the centre, so each arrow starts at the centre's region position plus the offset and points along the normal. As the header comment says, the first contact is not drawn.

Tests should check that contact rendering and object `DebugRender` return quietly when no `DebugRenderManager` exists or debugging is off. They should also check that `FindCollisions` still creates the same contact joints.